When running over SDL 3 with PipeWire, losing the sound server leaves audio stuck. If the server freezes or goes away and later returns, the output never reports the loss, the stream just stops being pulled, and playback never reconnects to the new server. It stays silent until restart. A stream that has stopped for a good while should be treated as lost, so the output is looked for anew and sound resumes once a server is available again.

Right now `Look` decides whether the output is gone in two ways. Over SDL 2 it asks `SDL_GetAudioDeviceStatus`. Over SDL 3 it relies only on `s.outputRemoved`, because SDL 3's device status never reports a loss, and asking for it waits on a lock that a hung audio thread may hold. SDL 3's PipeWire code neither sets that removal flag when the server dies nor attaches to the server that comes back. So the stall path stops `c->feeding` and the pacer takes over, but `gone` never becomes true. The connection is never closed and `restartWanted` is never set, so we play silently forever.

I'll add a second trigger for SDL 3 only. If the stream is no longer feeding and `now - lastPull` exceeds a give-up threshold, count it as gone. That reuses the existing teardown and restart path rather than adding a new one. I'll set the threshold at 1500 ms, twice `kStallAfter`, so a plain stall is first handled by the pacer and only a lasting one is abandoned. Gating on `!c->feeding` matters: a starting stream still inside `kStartingFor`, or one that is still being pulled, must not be torn down. SDL 2 keeps its status check, since it works there. One caveat: `CloseConnection` over SDL 3 may block until a frozen server answers or dies, so the comment there needs to say the pacer keeps the mixer moving in the meantime. A test should simulate an SDL 3 stream that stops being pulled. It should check that nothing is closed before 1500 ms past the last pull, and that after that the close happens, `restartWanted` is set, and the loss is reported once.